When a doublet merger resolves its held SNVs, it currently sorts every row by sample, chromosome, position and ALT in one comparison sort, even though the input is nearly always sorted within each sample already. On large batches this full sort costs time for nothing. Resolving should cost about a single pass when each sample's rows arrive in order. It should still sort correctly when they don't, with samples interleaved in any way. The result must not change: the same ordering, and equal rows (the same SNV written twice) kept in the order they were read.

Right now `resolve` fills an index vector with `std::iota` and runs one `std::stable_sort` over all of it. The comparator checks sample, then chromosome, then position, then ALT. Stability matters here: when an SNV appears twice, the first row stays the one that counts and the later row ends up as the copy in `again`. The trouble is that input is normally already sorted within each sample, and only the samples are interleaved. A full comparison sort does O(n log n) work on data that is mostly in order.

`check_order` in the same file already groups rows by sample with a counting sort. It counts per sample code, takes a prefix sum, and scatters each row into its sample's bucket in row order. That is stable and linear. I'll move it into a helper in an anonymous namespace that returns the order and also fills an `ends` vector. After the scatter, each `begin[s]` has been advanced by that sample's rows, so it holds the end of the stretch. Dropping the last, unused slot leaves exactly one end per sample. `check_order` still only needs the order, so it just ignores `ends`.

In `resolve` I keep the same final ordering but do it in two steps. First, the stable counting sort by sample. Second, for each sample's stretch, a comparator that looks only at chromosome, position and ALT, since sample is already settled. I run `std::is_sorted` on the stretch and call `std::stable_sort` only when that check fails. A stretch that is already in order costs one linear pass. I could skip the check and always call `stable_sort` per stretch, but it would still spend O(k log k) on sorted data. The `is_sorted` test is what makes the sorted case cheap. Stability holds all the way through: the counting sort keeps read order inside each sample, `is_sorted` with a strict comparator accepts equal neighbours as they are, and `stable_sort` keeps them in read order too.

Edge cases. An empty input gives zero samples, and `ends` ends up empty after the erase, so the loop does nothing. Sample codes that never occur give empty stretches where start equals end, which is harmless. Sample codes are used as indexes into a vector sized max+1, which is fine for small codes, but a very large code would allocate a large `ends`. The early return just above presumably handles the trivial cases before we get here. The `same_place` logic after the sort is unchanged.

The test should mix two interleaved samples, one already in order and one not. The unordered sample should hold a duplicate SNV, so we can check that the first occurrence stays canonical and the later one lands in `again`. It should also hold a row that only becomes the sample's first once sorted. The test should check that doublets pair across the interleaving (firsts 0 and 3, seconds 2 and 1) and that singles and `again` come out as expected.